Several lines in the main menu page's source run past the project's column limit: the accessible-name setup and click connection inside the button loop in the constructor, and the firmware-button enable call in `refreshLook`. The file should match the project's formatting style, and behaviour must stay the same, so that the formatter check passes and later diffs stay clean.

In the `MainMenuPage` constructor, each menu entry gets a `QPushButton`. Its accessible name is the caption with newlines turned into spaces, and its `clicked` signal is connected to a lambda that calls `run(command)`. Two of these statements sit on single lines that are too long. The same is true in `refreshLook`, where the firmware button is enabled from `look.firmwareUpdateEnabled && hasPage(firmwareCommand_)`. This is a pure formatting pass, probably the result of running the formatter over the source tree. Other files seem to be getting the same treatment: one-line helpers are expanded, long `addButton` calls are wrapped, and includes are put in order.

I will break each long statement the way the formatter does. Arguments go onto a continuation line. A chained `->setEnabled` call goes onto its own line under `buttons_.at(firmwareCommand_)`. I will not rename anything or restructure the logic, because that would mix behaviour changes into a whitespace-only change. No new test is needed. The existing page tests, which check button text and the disabled firmware button, should still pass unchanged.